When the program starts as a screen saver or for its settings, it skips the single-instance claim, yet it can still set an unusable settings store aside. The game may be running beside it with that store open, so such starts must never move the store's files.

Today EngineImpl::keepUnusableStore hands every request to RegistryStore::keepUnusableStore. That call renames the database and its log aside whenever the store is refused for its contents. A screen-saver or settings start skips the single-instance claim, so a running game may have the same files open. A refusal that such a run sees could be a passing state of a store the game is still writing, and moving the files from under it is wrong. So in this class I record that the run is unclaimed in a new member, instanceUnclaimed_. When it is set, keepUnusableStore refuses at once: it clears keptPath, fills storePath from RegistryStore::databasePath, and gives a reason that names that path. It returns NOT_KEPT.

The return type also changes from bool to engine::StoreKeeping in the base Engine, the headless engine and its StoreKeeper hook. Every override has to follow, and so do the callers. The flag still has to be set where the start mode is decided; I need to check where that happens. If databasePath fails, the error it gives back stays as the reason. A test should pin down that an unclaimed run returns NOT_KEPT, moves nothing and leaves keptPath empty.